When messages are removed from the IMAP server and new ones arrive, sequence numbers shift. The receiver can then treat a genuinely new message as already stored. New messages must be detected reliably, and the "new" count in the status line must be correct.

The test RemovedMessagesShiftNoNewMessageOut sets up a server that again holds three messages, numbered 1 to 3, after earlier ones were deleted. It already expects the final status "Соединение завершено - получено писем: 1" and a fourth stored subject "new one". If the receiver decides what is already stored by comparing sequence numbers, every one of the three messages looks stored. The fix probably means identifying messages by something stable, such as a UID, and not by position. That change lives in the receiver code and still needs a look.

The test should also check the intermediate count, not just the final total. A final "получено писем: 1" could hide a wrong earlier tally. So I search all status lines for "Писем на сервере: 3 новых: 1" instead of checking only the last line. I keep the existing final-line check and the four-subject check so both stay pinned. A comment in the test explains why plain sequence numbers would fail here.